Qt's own save and open choosers have two problems. Saving over an existing file brings up Qt's own overwrite box, in Qt's words, instead of the program's question. And Qt reads file and folder names as markup wherever it shows them in a box or tooltip. A file named like `<img src=…>` makes the delete-confirmation and "File not found" boxes, and the sidebar tooltip, lay out a huge picture instead of the name.

The wanted behaviour is in two parts. Before replacing a file, the chooser should ask through the program's question: "NAME already exists." / "Do you want to replace it?", with the action "Replace". "Cancel" should keep the chooser open. Every name should be shown literally.

Today `WidgetDialogs` builds the non-native `QFileDialog` through `prepareSaveChooser` and `prepareOpenChooser` and lets Qt handle everything after that. When the user presses Return on an existing name in the save chooser, Qt asks its own overwrite question in a `QMessageBox` of its own. It does not use `QSDialogs::showChoice`, so the wording, buttons and parent all differ from every other question the program asks.

The markup problem comes from how Qt's boxes and tooltips pick a text format. The delete confirmation, the "File not found" box and the sidebar tooltip format the name into their text. `QMessageBox` and `QToolTip` then treat anything that looks like rich text as rich text. A name such as `<img src=…>` pointing at a tall image therefore becomes an image the box tries to be 2000 pixels tall for. A name cannot hold '/', so the path inside the markup is written with `&#47;`, which the rich-text reader turns back into a slash.

For the replace question, my plan is to stop Qt from confirming overwrites itself and intercept the accept. When the chosen file exists, I ask `QSDialogs::showChoice` with the chooser as parent. "Replace" accepts, and "Cancel" leaves the chooser open. The file is never touched, because writing it is the caller's job.

For Qt's boxes I cannot simply escape the name in the text. The test compares `box.text()` with Qt's own sentence with the raw name in it, so escaping would change what `text()` returns. It is better to notice each `QMessageBox` the chooser opens, before it lays out, and switch its labels to `Qt::PlainText`. For the tooltip, the model's `ToolTipRole` should stay the raw path. What gets shown should be escaped or converted so that the tooltip's document reads back as exactly the path and holds no image format. Exactly where to hook in, whether an event filter on the chooser or on its sidebar viewport, still needs a look at how the chooser's widgets are reachable. The header comments on `saveAsDialogSheet` and the prepare functions should state these promises.

Several edge cases need covering. The delete question comes from both the open and the save chooser's list context menu. It needs checking with "No", which keeps the file, and with "Yes", which deletes it. A typed name that does not exist in the open chooser brings up the "File not found" message, answered with Ok. In the replace case, Qt must ask nothing itself, so the text of any Qt box must stay empty. The program's question must be asked exactly once, with the chooser as its parent.

The tests drive modal dialogs that run nested event loops. I need a helper that polls with a timer owned by a scratch object until the wanted modal or menu appears, then acts on it. A `ScriptedDialogs` subclass answers the program's question from a script and forwards `saveAsDialogSheet` to a real `WidgetDialogs`, so the real chooser appears. For the replace test I pin down several things:
- the proposed name in the field;
- no Qt question;
- the exact message, explanation and caption;
- the parent is the chooser;
- the chooser is still open on Cancel;
- the returned path on Replace;
- the file still reads "kept".

For the markup cases I pin down three things: the shown text, plain format on every non-empty label, and a tallest label `sizeHint` under the picture's height. For the tooltip, the plain text it lays out must equal the path, with no image format in its document.